The two colour buttons on the main form only work for a plain two-colour start/end pair. Now the bar can show a full gradient: a built-in one such as the rainbow, one with several stops, or one in another colour space. Picking a colour should change only the first stop (start button) or the last stop (end button). The middle stops, their positions and the mixing settings must stay as they are. The caller also needs to learn whether anything changed, so a cancelled pick leaves the form's gradient alone.

Today PickColor takes a ColorPair. It asks the dialog for a colour, masks off the top byte and splits the rest with SplitColor. Then it writes the result into the start or end slot through setColor and redraws the bar. It returns nothing, so Form1::command1Click cannot tell whether the user cancelled. Form1 also keeps a separate m_colors pair, while the bar's real state is now a Gradient held elsewhere.

I'll make PickColor take a Gradient by reference and return bool. On OK, index 0 sets stops.front().color, any other index sets stops.back().color, and then it redraws and returns true. On cancel it returns false and draws nothing. I could convert the gradient to a ColorPair and back, but that would flatten a many-stop gradient and drop its space, hue and positions. Editing the end stops in place keeps all of those. I'll move the dialog-and-mask step into a small helper that returns an optional Rgb, so the existing comment about the top byte stays with that code. One edge case is a gradient with no stops: the function should return false rather than touch front() or back(). In Form1, command1Click will copy the gradient out of the bar's owner, call PickColor, and write the copy back only when it returns true.

The existing parameterised test moves to Gradient: it checks the return value against redrawn and compares the result with a Gradient built from the expected pair. The new test takes the first built-in gradient, tries both indices, and expects only the matching end stop to change to {0x56, 0x34, 0x12} while everything else stays equal.